When the write-ahead journal grows large, SQLite's automatic checkpoint runs, with its disk flushes, inside whichever commit crosses the mark. Often that is a row written on a connection's thread, which then stalls. I want those checkpoints off the callers' path. The journal should stay bounded even while rows keep arriving.

Right now EventWriter only checkpoints when it is idle, after kIdleCheckpoint passes with no write. Otherwise it leaves the journal to SQLite's automatic checkpoint, and that fires in the commit that crosses the threshold. I plan to turn the auto-checkpoint off on the writer's connection and count frames through a WAL hook. Once the count reaches kCheckpointFrames, the writer thread itself runs a passive checkpoint and restarts the journal. The checkpoint stays passive because a blocking mode would make it wait on readers.

I add checkpoint_due() to compare journal_frames() against the mark. The writer thread runs it between rows, and past four times the mark it runs even while rows wait. I also add last_store_, which remembers the store of the last row written, because checkpoint_busy needs a store to restart the journal against. One edge case: frames a reader still holds cannot be moved, so the count has to ignore them, and otherwise the check would fire again right away. I also lower kPruneBatch to 200 so prunes leave room for these checks.

A test should write rows steadily and check two things. The journal never goes much past four times the mark, and no commit on a caller's thread pays for a checkpoint. A second test should hold a reader open and check that checkpoints are not retried in a loop.